When a recording file keeps its texts in UTF-16, our limits on value size are measured against the stored bytes rather than the UTF-8 text the reader actually receives. A value can pass the check and still grow past the limit once it is converted. Separately, a reading that is stopped on purpose is logged and reported as "a value was too big", which misleads callers.

Large map texts can only be read by copying the whole value at once. Callers also cannot ask for a tighter value limit on a single reading.

Limits should hold in UTF-8 for every file encoding. Stopped readings should be told apart from oversized values. Large values should be readable in pieces.

Today a reading caps values through `LimitValues`, which sets SQLite's `SQLITE_LIMIT_LENGTH` to the lower of `kMaxValueBytes` and what the thread's memory account has left. SQLite applies that limit to the value as the file keeps it. In a UTF-16 file, a text that is under the limit as UTF-16 can come out larger once `sqlite3_column_text` hands it over as UTF-8, because characters that take two bytes in UTF-16 can take three in UTF-8. The header comment promises limits on what the reader keeps, so I will state plainly that limits are in bytes of the UTF-8 text, whatever the file's encoding. In `Query` I also check the UTF-8 byte count against `kMaxValueBytes` and fail with TOOBIG when it is over.

One alternative is to lower the SQLite limit for UTF-16 files by a fixed factor. I am not taking it because it would wrongly refuse mostly-ASCII texts, which get smaller in UTF-8. Checking the converted length is exact.

To know what the file keeps, I read `pragma encoding` once when a file is opened for reading. I store the result as a small enum exposed through `Encoding()`, and `Close` resets it to UTF-8 so a reused helper does not carry the old file's encoding.

The second problem is how a refusal is reported. A value is refused when `read.Take` or `m_rowHold.Take` fails, and that happens both for lack of room and when the work has been told to stop. Both cases currently become SQLITE_TOOBIG, so `TooBig()` lies after a cancellation. I will ask `Base::CurrentWorkStopped()` and report SQLITE_INTERRUPT in the stop case, logging SQLite's text for that code. `ReadWhole` will document that a stopped reading fails with -1, not -2.

For large map texts, reading the whole value at once means SQLite's copy and ours both live in the account at the same time. I want a value opened by table, column and rowid through `sqlite3_blob`, so it can be read a piece at a time. That object is `CDBValue`: it closes itself on destruction, reports `Bytes()`, and `Read`s a span at an offset. `OpenValue` returns null when the cell is not text or blob (a number or NULL) or the table has no row ids, because `sqlite3_blob_open` needs a rowid.

One caveat belongs in the comment: the bytes a blob handle gives are in the file's encoding. A UTF-16 file yields UTF-16 pieces, so the caller has to consult `Encoding()` and convert, while keeping a character cut at a piece boundary for the next piece. The UTF-8 conversion helpers are moving out of the module into the map record reader, which will be the consumer of this.

Finally, `ForEachRow`, `PrepareReading` and `LimitValues` take a `maxValueBytes` that defaults to `kMaxValueBytes`, so existing callers behave as before while one reading can ask for less.

Tests should cover the following:
- A UTF-16 file with a value under the limit as UTF-16 but over it as UTF-8 must fail with `TooBig()` true.
- A reading stopped mid-way must not set `TooBig()`.
- `OpenValue` must return null on a NULL cell, on an integer cell, and on a WITHOUT ROWID table.
- Pieces read at successive offsets must reassemble to the stored bytes.
- `Encoding()` must report the right value for UTF-16le and UTF-16be files and fall back to UTF-8 after `Close`.
- A smaller `maxValueBytes` passed to `ForEachRow` must refuse a value the default would accept.